The hover text that names a network card's maker has two faults. For a multicast (group) address it reports whatever maker the registry lists, though no card ever answers from a group address. It also copies the registry's maker field verbatim, so a line break, a direction override or a very long entry can fake extra lines or flood the tooltip. Group addresses should get a clear "none" answer, and maker names should be shown tidy and bounded.

Right now CardMakerText parses the MAC and, when the locally-administered bit (0x02 in the first byte) is set, gives a fixed text. Otherwise it looks up the maker, handles "desconocido" and "Private", and returns the raw UTF-8 bytes through QString::fromUtf8. Nothing checks the individual/group bit, 0x01 in the first byte. A group address is only a frame destination, so naming a maker for it misleads. I'll test that bit before the random-address check and answer with a Spanish line saying there is no maker because it is a multicast group address. The fixed text can't say anything else about it.

For the name itself, I'll run it through platform::net::VisibleName16 rather than writing new filtering here. That helper probably already turns control and bidi-override characters into harmless ones for other names. Then I cap the length at MaxMakerText and end it with an ellipsis. When cutting, I must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one more. MaxMakerText needs a definition somewhere, which is still to check. Tests should cover: a multicast MAC, a maker name with a newline or U+202E, an over-long name, and a cut that falls on an astral character.